Two statements in the SIMD colour-classification code are wrapped in a way that does not match the project's current line-length formatting. These are the slot selection in store_slot_bytes and the guarded class_vector call in count_vector. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out as the formatter would lay them out, with no change in behaviour.

Right now the slot computation in store_slot_bytes breaks the hn::IfThenElse call after its second argument and aligns the rest under the open parenthesis. The HWY_UNLIKELY condition in count_vector also splits the class_vector argument list across two lines. Both layouts look like they come from a narrower column limit than the one the project uses now. I think the formatter's wider limit lets each call fit on one continuation line, so it prefers breaking right after the assignment or after HWY_UNLIKELY( and keeping the arguments together. I am rewrapping the two statements to match that. I am not adding a clang-format off region or renaming anything to shorten the lines, because matching the tool's output is what keeps later runs clean.

Nothing semantic moves. The arguments, the order of the masks, the redundant inner parentheses around the negated call, and the scalar fallback through class_count_span_scalar all stay as they are. No other code needs to follow. There is no behaviour to test beyond the existing suite still passing and a formatter check reporting no diff on these lines.